Merging a long document, such as an invoice with tens of thousands of fields, is slow. A large part of the time goes into reading field code text one character at a time. The merge should do this work quickly, and the text each field yields must stay exactly the same.

In resolveNested, the loop over code text takes one character per iteration when it is outside a nested field. It drops stray separator and end marks (kSeparator, kEnd), appends every other byte to `literal`, and moves on. With thousands of fields and long code text, the per-character appends add up. The same pattern shows up elsewhere in the merge path, for example in the splitter and the codepage conversion, so this is one of several hot spots to tighten.

My plan is to jump to the next mark among \x13, \x14 and \x15 using find_first_of, clamped with std::min to code.size(), and append that whole stretch at once. When the mark is a separator or end, I step past it. When it is a begin, I leave `i` on it so the nested-field branch handles it. If there is no mark, the stretch runs to the end of the code. I also need to add <algorithm> for std::min. A test should pin down that a lone \x14 or \x15 is still dropped, that text around nested fields comes out the same as before, and that a very long document still merges every field.